On HiDPI screens the thumbnail previews in the strip look soft. Each preview bitmap is painted one bitmap pixel per point, so a preview sharp enough for a 2x screen would show at twice its size. Previews should be made at the screen's pixel density and shown pixel for pixel at the same size in points they have on an ordinary screen.

Right now SlidePicture::paintBitmap takes only the bitmap. It wraps the bitmap's bottom-up rows in a QImage without converting them. It then draws that image into painted_, flipped with a translate by rows.height and a scale of -1, and every repaint shows painted_. Everything is done in pixels, which means one bitmap pixel per point. That is why a HiDPI preview cannot be shown at its proper size. I'll add a pixelRatio argument that defaults to 1 so existing callers keep their behaviour.

The wrapped image gets that device pixel ratio. The painter on painted_ then works in points, so the flip translation has to be rows.height / pixelRatio. I also switch to the QPointF overload of drawImage so the position is not rounded to whole points.

There is an edge case when painted_ was built at a different ratio: its contents can't be reinterpreted, so I drop it. Any grown surface needs the ratio set before the old contents are copied in.

Callers have to pass the ratio. CellPool gets it from PreviewBox, and the strip remakes its previews when the window moves to a screen of another ratio.

A test should check two things. At ratio 2, a bitmap of 2w by 2h pixels has to fill w by h points with no resampling, and rows must not be flipped wrongly. At ratio 1, output must be unchanged.